The main window class still carries the curve overlays state: the per-graph dirty masks, the show-curve button handlers and the magnitude/phase switch. That bloats the window. Overlays should become their own page object that the window exposes. Tests must keep checking dirty masks and handlers through that object.

Today TfmMain owns the overlayDirty array and exposes OverlayDirtyMask directly. The overlay handlers, such as ldbShow1Out2Click and rbShowPhaseInAClick, are published as TfmMain methods through PublishOverlays. I'm moving them into a TOverlaysPage. The window keeps a pointer to it and returns it from Overlays(). That matches how the PEQ and graphic EQ pages are being split off with Peq() and Geq().

Handlers get published with Forward through an OverlaysOf accessor. This keeps the form's event names unchanged without duplicating methods on the window. Any caller that reached OverlayDirtyMask or the click handlers on main has to go through main->Overlays() now. So this linking test and the overlays test need to include the overlays page header and switch their calls.

The test expectations themselves should not change. Hiding a channel's curve buttons still leaves bit 3 clear on graphs 2, 4, 5 and 7. The gain and phase masks read the same as before. Those assertions confirm the move did not alter behaviour.